On machines without a GPU, the application already switches GTK to its cairo renderer, but GDK still loads the software GL driver only to pick a visual. That costs startup time and memory for nothing. When GTK draws with cairo and the user has set no GDK_DEBUG of their own, GDK should not load GL at all.

Today PrepareWebEngine and Initialise both call OpenDisplay first and reach ChooseRenderingOnce only afterwards, and only when the web engine or the application does not exist yet. That worked while the choice only set GSK_RENDERER, which GTK reads when it first draws. Setting GDK_DEBUG=gl-disable is different: GDK reads it when it opens the display. So ApplyRenderingChoice has to run before OpenDisplay. I move ChooseRenderingOnce to the top of both entry points, ahead of OpenDisplay and ahead of the early returns. ChooseRenderingOnce guards on m_rendering, so calling it on every entry is cheap and still applies the choice only once. I also update its comment to name GDK_DEBUG and the display.

Elsewhere, ChooseRendering turns GL off only when it picks cairo itself and GDK_DEBUG is empty. A user's GSK_RENDERER keeps GDK's GL, and a user's GDK_DEBUG is never overwritten. Tests should cover both of those cases, plus the case where both variables are empty and GDK_DEBUG ends up as gl-disable.